There is no automated way today to show that the ML-KEM-768 code keeps secret-dependent data out of branches and memory indexing. We want a build mode that runs under Valgrind memcheck and flags any such dependence. It should not raise false reports on values that are public, such as rho.

In FromSeed, the seed is hashed with SHA3-512 into rho_sigma. The first 32 bytes are rho and the next 32 are sigma. Rho then drives SampleMatrix, which does rejection sampling and branches on the bytes it gets. Suppose a checking harness marks the seed undefined so memcheck reports secret-dependent control flow. Then rho inherits that undefinedness through the hash, and every rejection branch in SampleMatrix would be reported. That is a false positive, because rho sits in the public key. So I need a way to declare rho public right after it is derived, before SampleMatrix runs.

I'll add a macro that maps to VALGRIND_MAKE_MEM_DEFINED when VESK_CT_CHECK is defined and compiles to nothing otherwise. Normal builds then don't depend on the Valgrind headers. Sigma and the sampled secrets stay undefined. The harness that marks the seed undefined, and the build target that sets VESK_CT_CHECK, still need to be written or checked elsewhere. Other public values, like the encoded public key or ciphertext, may need the same treatment, and I still need to look at those. A test should run keygen, encapsulation and decapsulation under memcheck and expect zero reports.